Writing the word files can destroy them or hang the program. Choosing US or UK English rewrites the accent files in place. A failed write can leave a file half-written, and the user only sees a bare "disk full". A word file that is a folder, pipe or device can block on open. A read-only file cannot even be read, because it is opened for writing. First-run setup uses its own write code.

Wanted: the old file is kept whenever a write fails, reads and writes never block, and any error says which file failed and why.

Today the WordFiles header promises little. read creates a missing file. write extends a short file. copy replaces a file. Callers reach around it through hostPath. writeAccentLetter opens the host file ReadWrite, reads up to 999 records, seeks to 0 and writes everything back, then throws "disk full" on any short write. So a read-only file fails outright, and a crash or full disk mid-write leaves a torn file. firstRunSetup carries its own temp-file-and-rename helper, writeInPlace. Nothing stops an open from following a link out of the drive folder. Nothing stops it from blocking on a FIFO either.

I want WordFiles to own every disk operation. readAll returns the whole file, or empty when the file is missing. replace writes the whole file in one step. On failure it returns a message naming the file and the cause: read-only file or folder, read-only disk, disk full, or strerror otherwise. On failure the old file stays as it was. It returns a message rather than throwing, because the caller decides the remedy. writeAccentLetter then returns that message, and chooseAccent shows it and re-reads the ON labels. firstRunSetup drops writeInPlace and uses replace too. remove must delete a link itself, never what it points to. hostPathForWrite must refuse a path through a link out of the drive. Opens use O_NONBLOCK and reject anything that fstat says is not a regular file. Record numbers outside 1 to 999 become a RunTimeError.

Tests should pin down several cases. A read-only word file still reads. A failed replace leaves the bytes unchanged and names the file. Any records after the 999th survive. A FIFO in place of a file errors instead of hanging.